When the application changes its shared source list without telling the collection view, the view only notices if the list's storage or length changed. If an entry is replaced in place, or an erase and an insert leave the length and storage as they were, rows quietly show and edit the wrong items. When the view cannot refresh at that moment (busy, inside an update, adding or editing), edits by position are refused outright. Each row should stay tied to the item it actually showed. Reads and edits should catch up when they can, and otherwise keep acting on what the user saw.

Today the visible list takes a ListStamp of its base, the data pointer and the size, whenever its positions change. fitsBase() compares that stamp with the base, and overrunsBase() only asks whether the base got shorter than the stamped size. catchUpWithSource refreshes on a mismatch. If the refresh is held back, it logs that nothing changed and the edit is dropped. catchUpBeforeRead refreshes only on overrun, and only when not busy, not in an update, not adding new and not editing. The stamp's own comment admits the gap: a replacement in place, or an erase plus insert that restores pointer and size, leaves the positions reaching entries that are simply other ones.

The root cause is that a stamp describes the list, not what each row showed. I don't want to compare whole lists on every read, because that costs a pass per access. I also don't want to copy the source to diff against, because that doubles memory. Instead each row keeps a small identity word of the item it was handed out with, in a ShownWords store from ShownRows.h. holds(k) then needs one look: the position still reaches an entry, and that entry's identityWord matches the row's word, or the row never got one. Words are set lazily in handOut and noteShown, so rows nobody read cost nothing. Since handing out is a read, _shown has to be mutable. The stamp also gives way to a mutable _reach, the bound above every position. mayOverrun() is then just a size comparison, and positionsInRange() does a full pass only when the base really shrank, re-tightening _reach as it goes.

When a row no longer holds, I still need what it showed. shownAt looks the word up through a RecordFinder built over the base and returns nil if the item has left the list. rowShowing does the reverse for source-index edits: it returns the row at that position while it holds, otherwise a stale row whose word matches that entry. repoint moves a row to wherever an edit found its item, widening _reach as it does. markOverrunGone stamps GoneWord on rows past the end that never had a word, so that an entry appended later at that position isn't mistaken for theirs.

On the view side, items() materializes with a stale flag. If a row is stale and refreshing is allowed, it refreshes once and materializes again. If refreshing is still held back, it uses materializeShown so the caller gets what the rows showed. A reset handler may call items() during that refresh, so _items has to be rechecked afterwards. itemCount and isEmpty now catch up before reading. visibleChanged has to use a non-catching shownCount so it doesn't recurse into a refresh. The edit code stops refusing when it can't refresh and instead edits the item the row showed, wherever it now stands. rowOfSourceIndex uses rowShowing only when the view's base is the source itself; for an owned copy it falls back to looking the item up.

Edge cases: owned bases always hold. Identity mode has no positions vector, so repoint must call makeExplicit first. Positions are capped at MaxPositions. setIdentity and setPositions must clear the words and reset _reach. Rows that were never handed out hold whenever they are in range.

Tests should pin down several cases. Replacing one entry in place without notice makes the next items() refresh. The same edit inside an update makes items() return the previously shown item. An edit by index during a held-back refresh hits the shown item, not the new occupant. A list that shrinks and then gets appended to doesn't hand the appended entry to the old row. Finally, re-entering items() from a reset handler returns a single consistent list.